The end-to-end node harness can only start a node on loopback. Each node runs against the test ZooKeeper server and is always passed --host 127.0.0.1. That rules out tests where a node runs on a host of its own, for example inside a network namespace, reaches a different ZooKeeper address, and announces the address it finds for itself. Such tests are needed to exercise failure detection through the coordination service across real hosts. The harness should be able to place a node and a scripted peer identity in that setting. The existing loopback tests must keep working unchanged.

Right now NodeProcess writes node.properties with zookeeperHostsList set to zookeeperAddress(), the namespace, and zookeeperRetryTimeout=2. It then builds the argv from nodeProgram(), the name, --host 127.0.0.1, the port and two threads, plus whatever extra arguments the test passes. PeerIdentity is tied to zookeeperAddress() in the same way. Everything assumes loopback and the shared test server. A node in its own network namespace can't use this. It has to be started through something like "ip netns exec NAME", it probably reaches ZooKeeper at an address other than the one the test process uses, and it must not be forced to 127.0.0.1, because its peers could never connect to that.

I'll gather these choices into one small placement struct with four fields: a ZooKeeper address that falls back to the test server when empty, a launcher prefix placed before the program, a flag for passing --host 127.0.0.1 (on by default), and extra node.properties lines. I could instead add three or four loose constructor parameters, but those would pile up behind extraArgs and port and be hard to read at call sites. A defaulted struct as the last argument leaves every current caller untouched. The extra-properties field covers settings such as useZookeeperForFailureDetection without another special case in the harness.

When loopbackHost is false, the node gets no --host. That only works because autoConfigureZookeeper now fills in core::System::getIP() and port 20000 when neither the options nor the existing record name an address. A record that a test writes ahead of the node with settings only would otherwise leave the node unreachable. The harness still always passes --port, so the port fallback doesn't come into play here. The host fallback is the one that matters.

PeerIdentity needs an optional zookeeper address with the same empty-means-test-server rule, so a scripted peer can register against whichever server the placed nodes use. I'm also moving the Base64 helper that encodes manager parameters into the harness as storedParameters and removing the control-cluster test's local copy. New namespace tests will need to write node records with manager parameters too, and two copies would drift. It encodes with core::util::Base64, frees the returned data with delete[], and trims trailing '=' to match how node records keep the value. For that the header needs Buffer.h and Base64.h, and the control test drops those includes.

Edge cases: the launcher goes first and nodeProgram() second, so a run with no placement produces the same argv as before. The working directory and log file stay under the harness directory, so a launcher like ip netns exec has to keep the cwd. I believe it does, but I'll check. Extra properties are appended after the retry timeout line, so a placement can't accidentally wipe the namespace line. It's on the caller to end each added line with a newline.

Tests: the existing control-cluster test has to pass unchanged after switching to storedParameters, which confirms the move kept the behavior. The new namespace-based tests will use the placement fields. The ZookeeperClient unit test already pins that a settings-only record gains the host and port 20000 and keeps useHandshake=false, and that is exactly what the non-loopback placement depends on.